When I change the node colours in the options dialog (classes at the top, classes further down, documents, read documents), nothing happens in the open tree. Every node keeps its old colour until the library is reloaded, so the preview of my choice is lost and the tree shows a mix of old and new colours. The tree should repaint right away when the options are applied. Documents already marked as read must still show the read colour, and each other node should take the new colour of its kind.

Right now applyLooks only overwrites cbook.colours with the four values from the options (zlxColour, lxColour, nrColour, readedColour) and saves the settings. Nothing walks tvw1, so items keep the foreground they were given when they were built or marked read. The new colours only reach nodes created after that.

I don't store a read state on each item. I can infer it from the item's current foreground compared with the old colours. So, before assigning cbook.colours, I walk the tree with a QTreeWidgetItemIterator. A node showing the old readed colour gets the new readed colour. Otherwise I pick its kind: tag "nr" is a document. A node with no parent, or whose parent has id 1, is a top class using zlx. Anything else uses lx. The node takes the new colour only if it currently shows the old colour of that kind. Other foregrounds stay as they are. One edge case: if two old colours are equal, the read check wins, so a node can turn read-coloured wrongly. I accept that, because the alternative is adding per-item state everywhere. The order matters, because the old colours are needed, so the walk happens before cbook.colours is replaced.

A test should mark a document read and change the top-class and document colours through the dialog. It should then check the following. Top classes take the new colour. An unread document takes the new document colour. An inner class keeps lx. The read document still shows readed. cbook.colours.nr holds the new value.